The online leaderboard screen only pages down from the top, eight rows at a time. A player whose best run sits far down a twenty-page board has to page through everything to find their row. Even then, nothing helps them compare with the run just ahead of theirs. The screen should have a key (M) that jumps straight to the rows around the player's own place and back to the top. It should also say plainly when the player has no place on the board yet, so a player can see where they stand and what to beat next.

Today a page read carries only the server, key, board tab and page number. StartReading records the board and page into onlineView and builds a query with limit kOnlineBoardRows + 1, the player key and a wait time. TakePage trims the extra row, copies the rows and day, and notes a problem if the board did not answer. Nothing in the request can ask the server to centre on the key's own row, and nothing in the reply says whether the key is placed at all.

I'll carry an aroundMe flag through PageAsked, set it on the query only when there is a key, and mirror it into onlineView in both StartReading and the queued path of OnlineBoard_Read. That way the screen's label follows the ask at once, even while an earlier page is still loading. The flag defaults to false, so existing callers are unaffected. In TakePage I copy page.placed so the screen can tell the player they have no place yet. When reading around the player, I set onlineView.page from page.offset / kOnlineBoardRows. Then N and P page on from wherever the server put that window, instead of restarting from page 0. Computing the offset on the client instead would need the player's rank first, which is another round trip. The board reply presumably already knows the rank. I still need to check that the BoardQuery and BoardPage fields exist on that side.

The online module passes the flag through and keeps it when the screen reopens. A test should press M on a long board and see the player's row lit mid-page. It should check the AROUND YOU label, watch the rival row above with V, come back to the same window, and return to page one with M.